The temporary-folder helper and the PluginLanes constructor are not laid out the way the project's formatter wants. The long pattern expression wraps mid-concatenation, and the member initializers share a line. Reformat both so formatter checks pass and diffs stay small. Behaviour must not change.

MakeTemporaryFolder builds a mkdtemp pattern from TMPDIR, or from "/tmp" when TMPDIR is unset or empty, then appends "/nastro-plugins-XXXXXX". Today the declaration breaks after the plus sign, and the continuation is aligned under the opening of the string. The formatter would instead break right after the equals sign and keep the whole expression on one indented line. In the PluginLanes constructor, m_root and m_plugins share one initializer line, and m_max_lanes sits on the next. The formatter's style probably puts each initializer on its own line once the list does not fit on one line.

This is only whitespace. The ternary, the suffix, the mkdtemp error path and the initializer order stay exactly as they are, including the std::max clamp of max_lanes to at least 1. The initializer order matters because it must still match the member declaration order. Existing tests should keep passing without edits. The only thing worth checking is that running the formatter on the file afterwards produces no further changes.